Building an application holds the whole image and the package in memory, so a large project uses as much memory as it contains. A failed build can also leave a broken application behind. Authors can't choose what gets packed beyond the fixed rule for hidden files and back-ups, and a long build shows no progress. The build should write straight to the output file with small, steady memory use, report progress as it goes, and replace the previous application only when the new one is complete. Authors should be able to pack or leave out paths through `include` and `exclude` patterns in a `[package]` section of the manifest.

Right now `BuildProject` returns a `BuildResult` whose `application` vector holds the image with the package behind it. `packageBytes` is a `size_t`, and `IsLeftOutOfPackage` is declared here as the only filter. I'll keep `BuildProject` for callers that want the bytes in memory, mainly tests. Beside it I'll add `PackProject`, which takes the same `BuildOptions` plus an optional progress callback, probably `PackageProgress` from the package writer header. It streams each file in pieces into a temporary file next to `outputPath` and renames that file over the output only once it is complete, so an interrupted build leaves the old application or nothing. Because `application` stays empty in that path, `BuildResult` needs an `applicationBytes` count. Both sizes become `uint64_t` so a package past 4 GiB is still counted correctly on 32-bit builds.

The default rule for hidden names and back-ups moves into the package filter, which also applies the manifest patterns, with `exclude` winning over `include`. The existing test still calls `IsLeftOutOfPackage`, so it has to stay reachable through that include. Tests should pin down five things. A packed file must be byte-identical to the in-memory build, including a file bigger than one piece and an empty file. Progress must also fire per piece, and no temporary file may be left behind. Finally, the pattern matching table needs coverage, and bad patterns must be reported as manifest errors with the line they are on.